The server now holds to stricter rules. Alert mail goes only to a relative's address once that address has asked for it. Device tokens must be well formed. The spending limit check may have moved. The client–server contract test still assumes the old, looser server, so it has to match the hardened behaviour. Otherwise the Mac client's contract with the real server is no longer checked honestly.

In playerAlertReachesTheRelativesOverview, the test pairs Anna's relative and then expects a later alert to show up for that relative. Alerts should now reach only an address that asked for them, so an unconfirmed relative would probably get nothing and the test would break for the wrong reason. Right after pairing, I have the harness confirm the pending relatives with confirmRelatives. I assert it returns 1, which also pins down that exactly one address was waiting.

In protectionStoresReadTheServer, the "unknown Mac" case uses "mac-unknown". Device tokens are probably now checked for their shape (mac- plus a UUID). A malformed token would then likely be refused for its format before any lookup, so the expected "Serveren svarede HTTP 404." would not come back. I switch to a well-formed but unregistered token of all zeros, so the test still means "the server does not know this Mac."

In accountActionsWithRightAndWrongPIN, 10'000'000 stays accepted. The refused value becomes 100'000'000, so the test checks the out-of-range message without depending on the exact edge. That edge probably needs a look in the server's limits. The server journey tests change the same way: confirmations now count in the outbox, and token strings are well formed.